This test file defines its own helper for reading a fixed-size, zero-terminated char16_t field from an activation record into a std::u16string. Other activation tests probably need the same conversion. The helper should be shared, not copied into each test file, so all tests read host text fields the same way.

The file has a local template, Text, that walks a const char16_t array of size N. It stops at the first zero and returns the characters before it. If no zero is found it returns the marker string "(no terminator)". A test can then tell a missing terminator apart from an empty or shorter field, and that check matters for fixed-width record fields. I want other test files to use the same logic, so I am moving it into a shared header, HostFieldText.h, under the ActivationFixture namespace. This file will include that header and bring the helper in with a using-declaration. That keeps every call to Text in this file unchanged, so I don't have to touch each assertion.

The shared version has to behave exactly like the local one. That means stopping at the first zero and returning the same marker text when there is no terminator, or existing expectations in this file would change. I still need to check whether other tests define their own copies that should switch over too. A small test of the shared helper should cover three cases: an empty field, a field that fills all but its last slot, and a fully filled field with no zero, which must give the marker.